Updating a fleet of gateways reports too little and hides failures. A device whose updater ends with an error still counts as updated, because the result only says "the updater ended". The status list shows when a device was last updated and by whom, but not whether that update worked. While an updater runs, the window cannot show how long it has been waiting. The whole fleet also runs as one blocking call, which makes it hard to drive from a job and to stop cleanly. Each device's outcome should be as exact as the single update dialog's outcome.

Today `Update_Fleet` takes the rows and walks them itself. For each device it compiles, runs the single update through `Update_Ports` with a message box and an event pump, and then moves the deployment records out of the device's folder into the configuration's deployments folder with `Move_Records`. The records have to move because the next compile replaces the device's folder whole. It reports through a progress callback with two string steps, "started" and "end", and checks a stop flag between devices. Each device ends up with a `Device_Update_Result`. `Updated` there only means the updater ended. Exit codes are not kept, so a failing updater reads as success. `Fleet_Status` takes time and user from the last record and ignores what the record says about the updater.

The cause is that `Device_Update_Result` is a lossy copy of the single update's own outcome. The loop, the progress strings and the stop check are also bundled into the same function, so a caller that wants the elapsed wait time has nowhere to get it. The GUI carries its own `Wait_Progress` observer and `No_Events` pump to work around this.

I will split out the work for one device as `Update_Fleet_Device`. It compiles one row and hands it to the single update. The loop, the stop handling and the events go to a fleet job in fleet_job.h, which runs this function for one device after the other. I could keep `Update_Fleet` and add callbacks, but then the loop would keep growing into a scheduler with string steps, and the window would still have to block on it. `Device_Update` will keep the single update's `Update_Outcome` and its `Update_Report` as they are, plus a `compiled` flag. On top of those I add small predicates: `ok()` only for `Updater_Ended`, `answered()` unless the outcome is `Device_Not_Found` or `Address_Unusable`, `updater_failed()`, and `left_running()`, which covers both `Updater_Still_Running` and `Wait_Stopped`. The predicates must all be false when the device was not compiled, so a compile failure never looks like an unanswered gateway.

The ports become `Fleet_Update_Ports`, which has no message box and no event pump; the report's `message` says what the dialog would have shown. It gains `stopped_state`, so a record written after the stop request can say the command was ended by a signal instead of a plain stop. Any exception inside the per-device function has to become that device's outcome, told in `message`, and must not escape and end the fleet. `Step_Observer` will forward the elapsed milliseconds to a `waiting` callback, and both callbacks stay optional. It holds them by const reference, so they have to outlive the wait, which holds as long as the observer lives only within the call. The header says the record goes to FOLDER/deployments/. `Move_Records` disappears with the loop, so I still need to confirm that the single update now writes the record there directly.

`Fleet_Status` gains `last_outcome`, taken from `Deployment_Outcome_Text`. It also gains `last_ok`, which is true only when the record's state is `Ended` and there is no exit status or that status is ok. `Fleet_Update_Text` loses its step argument and only states the outcome. The GUI drops its own observer and pump and probably reads the fleet job's events. Its status list gets column widths so the progress column is in view.

Tests move to a rig with a fake clock, a silent-host gateway and a fake starter, and read the fleet job's events. They should pin down several things. A silent gateway gives "not ok" without starting an updater, and the next device still runs. A hanging updater is reported as left running. An updater that exits non-zero is `updater_failed()` and not `ok()`. The last device's address ends up in the job file. Every update leaves a record in the configuration's deployments folder. Separate cases should cover a stop during a wait, a compile failure and a thrown exception.